When a kelvane-cli command throws anything other than its own argument error, such as running out of memory or a standard library exception, the process aborts instead of failing cleanly. Any such failure should print one line naming the command, then exit with the normal failure code.

Right now `runCommandLine` dispatches to a command inside a try block whose only handler catches the argument error. That handler prints "kelvane-cli <name>: <message>" and returns `badArguments`. Any other exception leaves the function uncaught. That probably ends in `std::terminate`, an abort, and no clean exit status, so scripts that run the CLI get a crash instead of the `failed` code.

I'll add two more handlers after the existing one, so argument errors keep their own message and `badArguments`. The first catches `std::bad_alloc` and prints a fixed "out of memory" text, because `what()` on that is implementation-defined and not helpful. The second catches `std::exception` and prints `e.what()`. Both use the same "kelvane-cli <name>: failed: …" prefix and return `failed`. The `bad_alloc` handler has to come first, otherwise the general one would swallow it. This needs the `<new>` and `<exception>` includes. I'm not adding a catch-all `...`, since non-standard throws give no message to print. Tests should check that a command throwing `std::runtime_error` yields `failed` with that one-line message, that `bad_alloc` yields the out-of-memory line, and that argument errors still return `badArguments`.